The browser check for the HTML export keeps its own private way of starting headless Chromium: the executable's path, the fresh-profile setup, the command line, and the cutting of the harness's result out of the dumped DOM. Other browser-based tests are wanted, and they should not copy that code. The launcher should be shared by any test. Each caller should decide whether a failed Chromium start stops the test or only marks it failed. The existing test must keep checking exactly what it checks today.

Today this test file holds everything needed to drive Chromium. It has a `Chromium` constant pointing at /usr/bin/chromium and a `ReadAll` that slurps a file. It has a `TChromiumRun` with only `Out` and `Err`, and a `RunChromium` that does several jobs: it wipes and recreates a profile folder, builds a `timeout 120` command with the headless flags, redirects stdout and stderr to per-tag files, runs it, cleans up the profile and returns both captured streams. It also checks the exit status itself with `EXPECT_EQ(status, 0)`. The test body then finds `<pre id="out">` and `</pre>` in the dumped DOM and takes the substring from the start of the first up to the second.

None of that is specific to the HTML export. To let other tests run Chromium and read a harness's result, I move the launcher, the path and the result struct into a shared testing header that this file includes. The shared `RunChromium` and `TChromiumRun` are pulled into scope with using-declarations. The path becomes `testing::ChromiumPath`, so the existence check at the top of the test still names the Debian package on failure. `ReadAll` leaves this file, because only the launcher used it.

The real design question is where the exit status gets judged. An `EXPECT_EQ` buried in a shared helper forces one policy on every caller, and it reports the failure at the helper's line, not the caller's. Here the two runs want different things. If the harness run fails, parsing its DOM is pointless, so that call should stop the test with `ASSERT_EQ`. The screenshot run can fail softly, with `EXPECT_EQ`, and still let the file-size checks report. So I give `TChromiumRun` a `Status` field and leave the check to each caller, with `Err` streamed into the message. That way the cause shows up in the right place.

Extracting the PRE content is the second piece worth sharing, since any harness-style page probably writes its verdict the same way. I add a `testing::HarnessOutput` that takes the run and returns the text, which is probably empty when the markers are missing. The test then asserts the result is non-empty and streams `harness.Out` on failure, which keeps the old diagnostic. I need to make sure the helper keeps the current slice: it starts at the opening tag and ends before `</pre>`. It must also keep the trailing newline the old code appended, because the later `find` checks on `dom` may lean on it. I still have to confirm that in the helper. The old lookup for `</pre>` started at the beginning of the output rather than after the opening tag. The helper may search from the opening tag instead, which is harmless here, since the harness has a single PRE.

The rest stays as it is. The console-message scan over `harness.Err`, the checks on each page and each navigator link, and the screenshot path and window size are untouched. The other test files changing alongside need nothing from this header, as far as I know.

As for tests, the existing test is the proof. It should still fail clearly when Chromium is absent, stop early if the harness run exits non-zero, and fail if the PRE is missing or empty. It must also produce the same screenshot file, over 10000 bytes, next to the raster PNG.